The end-to-end tests of the remote display client need to pin down several behaviours of a session. Two launches in the same second should not try the same tunnel ports. The viewer should be reachable only from this computer while it waits for the product. A product that keeps running after its display connection goes quiet must still end with the session, whether the user clicks End, closes the viewer, or the client is killed or terminated. The port search must still count its 20 failed tries when the link prints a warning of its own first.

Today the end-to-end file has a helper, first_candidate, that rebuilds the client's port draw: an mt19937 seeded with the time in seconds, mapped into the tunnel range. port_taken_on_a_hop_is_skipped uses it to take the first candidate of every second from one second ago to a minute ahead, so whichever second the launch falls in, its first try collides. That only works while the client seeds from the clock. A unit test now asks that two launches in one second try different ports, so the draw can no longer be predicted and the helper has to go. Instead I take every other port of the range on beta. Then a launch hits a taken port on its first try about half the time, and all 20 tries fail only about once in a million. I keep the check that every refused port was one I took. I drop the demand that a refusal happens at all, since the first try may simply succeed. The regex also loses its "Warning:" prefix, so it matches however the line begins.

every_port_taken_on_a_hop gets data rows. The second one adds UserKnownHostsFile=/dev/null and StrictHostKeyChecking=no to the final host's options, so ssh prints "Warning: Permanently added 'beta'" on every connection before anything else. The expected refusal line becomes "Error: remote port forwarding failed for listen port", still counted 20 times. For the warning row I count the added-host warning 20 times too. That proves a warning printed earlier on the link neither hides nor fakes a refusal.

For the viewer's listening address I sample the tunnel range with ss while the launch waits for the product to connect, for at most ten rounds of 100 ms. I keep every ADDRESS:PORT seen. Once the product's port is known, launch_t keeps only the listeners on that port. The sampling must happen inside that window, because after the product connects the listener may be gone. The full launch case then compares the list with exactly 127.0.0.1 and the port. A wildcard or extra address fails the test, and so does seeing nothing at all.

Next comes the new test, product_ends_with_the_session. The product is told to ignore its connection through a file named ignore_connection. I run it over one, two or three hosts and end the session by End, by closing the viewer, or by SIGKILL or SIGTERM to the client. A killed client cannot be a window inside the test process, so those rows run the installed client with -no_gui and the profile "e2e". That needs the profile writing, the install and the process start out of the first test. I make them write_profile, install_client and start_installed_client, and move hop_t above them so write_profile can use it. write_profile takes the product keys as a map and defaults hxd_batch_name to "0", which the first test overrides as before.

The edge cases in the new test are these. Closing the viewer may drop the first request, so I click up to three times, as closing_the_viewer_ends_the_session does. SIGKILL gives the client no chance to clean up, so cleanup must come from the far side. After each ending I wait for leftovers to reach zero on every host and here. The product's "ended" record must read "hung up" or "terminated". Anything else means it outlived the session for another reason.

Other files move with this. There is a unit test for the per-launch port draw and for parsing port-test output, and a shared port_holders_t plus listeners_on in the integration tests. Whether the client really prints "Error:" for refused forwards still needs checking against the engine's message text.